Both the punch-clock window and the fingerprint verification window start a fingerprint library sync the same way. Each copies a long block that builds the library on the window's background worker, runs the change sync and reports the outcome back. The copies have already drifted. One passes the outcome around as a bare int, with -1 meaning error. They should share one implementation so a fix to the sync path lands in both windows.

Today `TForm_KQDK::startSync` makes a shared `DeferredDialogs` and takes the worker's `CancelFlag`. It posts a lambda that builds a `FingerLibrary` from the services' file, API base, image base, HTTP factory and in-flight limit, runs `SyncFingerChanges` with the token, and returns a continuation that calls `finishSync`. The error handler calls `finishSync` with false and the error text. `TForm_FingerVer` holds almost the same block, but casts the outcome to int and uses -1 for the error path. I am moving this into one helper in the finger window parts. It takes the worker, a small struct of the sync sources, the token, and a done callback. The callback gets the messages, an optional `SyncOutcome` that is empty on error, and the error string.

Using an optional instead of the int sentinel lets FingerVer's `finishSync` compare against the enum directly. Its declaration in the header changes, and the header needs to include `FingerLibrary.h` and `<optional>`. The parts file needs `Http.h` for the factory type. KQDK keeps its bool signature and maps to it by testing for `Complete`; an empty optional compares unequal, so errors still pass false along with the message. The helper must capture the sources by value, since the work runs later on the worker thread. Existing window tests that drive a sync should still pass. It is worth checking that the error path still reaches each window's `finishSync` with the message text.